When a child finishes a run with questions still unanswered, those questions can only be recorded as right, wrong or shown. An open question should not count as a mistake. Sessions also cannot be marked as review runs of the child's missed questions or times facts, which the review and fluency features need.

Today ItemResult has three values: Right, Wrong and AnswerShown. ResultName and ResultFromName map them to "right", "wrong" and "shown". A question left open at the end of a run has no honest value. Writing it as Wrong would count against the child in the times-fact counts, because CountItemTimesFacts currently takes only a bool for right or not. SessionStart carries the profile, mode, start time and settings, but nothing that says the run is a review. I add a GivenUp result named "given_up", plus a review flag on SessionStart. The flag defaults to false so existing callers keep behaving the same.

The round trip through ResultFromName has to include GivenUp, or stored items fail to load. CountItemTimesFacts should skip GivenUp entirely. The sessions row needs a review column bound on insert, so the schema probably needs a look too. Tests should pin the name round trip, check that a given-up item leaves times_facts untouched, and check that the review flag is persisted.